The end-of-game handling only fits a player who guesses against honest hints. When the computer guesses, a win can be declared past a wrong hint it never saw through. If the player kept the code to himself, no answer is shown. The win message ignores wrong hints the player got lucky past or that stayed hidden. A computer-only game never updates the computer's statistics. A "Computer guesses" game that runs out on its last trial loses that trial's count. Win and game-over should report each of these cases correctly.

Right now `Win` sets `Finaltrial` and `Attempts` and shows the answer. It then builds one of two texts, the player's `Wintext` with the recorded time or a plain "Win! I have tried N times." for the computer, and passes it through `Choosetext` to `Messagebox`. `Gameover` takes no arguments. For `Who == 2` it always steps `Currenttrial` back one, on the assumption that the trial in progress has no hint yet. That assumption fails once the last trial is the reason the game ends. Both routines were written before the computer's wrong-hint flow and the new "Computer guesses" preparation existed. Neither looks at `wrong_`, `errorRecord_` or `computerMarks_`.

First, the computer's win. If `wrong_.ErrorPending` is set while the computer is guessing, it cannot really have found the code. I call `Showbug` and return before touching any game state, rather than printing a false win. For the player, a pending error means he guessed the code despite the bad hint, so he gets `Luckywintext`. A wrong hint that stayed hidden (`wrong_.WinHidden` with a non-empty `errorRecord_`) switches both texts to `Hiddenwintext`. The plural in the computer's text moves to `Plural`, to match the shared texts.

Second, in a `Who == 2` game where the player does not let the computer mark, there is no `g_.Answer` to show. The guess that won is by definition the code, so I copy `Guessstr` and `Guessblanks` into the answer before `Showanswer`. `Win` also stops `Tmrdelay` as well as `Tmrrec`, since the computer's turns run on the delay timer and it must not fire after the game ends.

Third, statistics. A computer-only game (`Who == 3`) with `Hinterrors == 1` should add its attempts to the winners records. Reading or writing can fail, and the existing pattern, which `Newgame` already uses with `Afterbox::Startplay`, is to show the records-file message and carry on after the player closes it. So I keep the finished text in a member, `winText_`, and split the final box into `Winbox`. `Updatecomputerstatistics` returns true only when it has put up the error box with `Afterbox::Winbox`, and `Runafter` then shows the win. An empty `recordsFolder_` means a run without records files, so nothing happens there. On a failed read or write the file is left as it was.

Fourth, `Gameover` gets a `lasttrial` flag. When it is true in a `Who == 2` game, `Currenttrial` is not stepped back, and `Gameovertext` receives the flag so it can word the message. The answer is shown when one is known, which may be empty if the player never gave the code. `Frgetresult` is now hidden along with the other panels, because the player may be in the middle of marking. The cancel path in `Messagebutton_Click` needs the same extra hide. Callers of `Gameover` need a look so they pass the right flag.

Tests should pin down several cases. A computer win with a pending error shows the bug and leaves `Gamestatus` unchanged. A `Who == 2` game without computer marking ends with the winning guess as the answer. The lucky and hidden texts are chosen as described. A `Who == 3` run updates the statistics and still ends in the win box when the write fails. A last-trial game over keeps `Finaltrial` at the last trial.